A script whose sub calls itself without an end condition makes a run grow without bound until memory is exhausted, and the interpreter can crash. Sub nesting should have a fixed upper bound, counting the entry point's own sub. A call past that bound should be refused through the normal script error display, naming the limit and the sub. The run should then behave as it does after any other script error.

Today the control stack pushes, pops and clears entries. It has no idea how many of them are open subs. So Gosub can keep pushing a new sub entry, and probably a new variable frame, for every call with nothing to stop it. The simplest fix is to have the stack keep a running count of open subs. Push increments it, Pop decrements it, and Clear resets it to zero. An entry counts as a sub when its GroupSize is 1 and its text starts with "Sub ". That way SubCount() is constant time. Walking the vector on every call would cost time in deep recursion for no reason. I set the bound to 1000 as a public constant on TVQSkript so tests can use it.

Gosub has to check the count after FindSub and before pushing. Because Sub main is on the stack, main plus MaxSubDepth−1 nested calls is allowed, and the next call raises "Gosub.MaxNested" with the limit and the sub name. The test should cover both sides of the edge. With MaxSubDepth−1 calls, the counter reaches that many with no error. With MaxSubDepth calls, the counter stops one short and the message appears. In both cases the code after the gosub in main still runs. A runaway self-call should report the sub "R" by name.